The test that types over the whole editor text sends Ctrl+A straight to the editor, even right after a query runs. Ctrl+E already waits for the editor window to be active again. Ctrl+A needs the same wait, so the test presses keys as a user would and no longer depends on timing.

Right now the fixture's PressExecute waits with QTest::qWaitFor until QApplication::activeWindow() is the editor window, then clicks Ctrl+E on window->Editor. The reason is in its comment: after a running box, the window system gives the window back a moment after the box closes, and a shortcut reaches only the active window. In TypingOverTheWholeTextRunsTheNewStatement, the select-all after each PressExecute is a bare keyClick of Ctrl+A. It has the same exposure, so the select-all can fail to arrive and the following Type appends instead of replacing the text.

I'll lift the wait into a general PressShortcut(Qt::Key) that keeps the ASSERT_TRUE and its "not active" message. PressExecute and a new PressSelectAll become thin wrappers around it. Copying the wait into the test would duplicate the reasoning. The test then calls PressSelectAll in both places. F5 is sent without Ctrl, so it doesn't fit this Ctrl-only helper. The test's column-count checks already pin down that the whole text is replaced.